When the host types a chat line, the room log shows exactly what was typed. Members read something else, though. Anything from a "~" onward is lost, and characters beyond ASCII arrive as "?". The host cannot tell that their message was cut or mangled. The log should show the host's line the way members will read it. The first time a line is changed like this, the log should also carry a short explanation. A member typing such a line should get the same explanation once.

Right now ServerRoomSendChatMessageToClientsTyped broadcasts the chat through buildRoomChat with toWire applied to the text. It then emits logLine with the host nickname and the original text. On the wire a member receives "RoomChat~Host~gr??e" for "grüße", so the conversion to "?" already happens on the way out. A "~" inside the text travels unchanged, as in "RoomChat~Host~gl hf ~ all". Because "~" separates the fields, a receiving client probably reads only "gl hf ". The host's log claims otherwise, and that mismatch is the bug.

I don't want to change what goes on the wire; the test keeps the member's raw lines as they are. Instead I'll add one shared function, chatTextAsReceived, that turns typed text into what a reader sees. The host log will use its result, so the log and the wire can't drift apart. The hint text will live in the same place as a constant, kChatTextHint. A flag, m_chatHintGiven, on RoomServer makes the hint appear only once, right after the first line that differs. Plain lines never trigger it, and empty text is still rejected before any of this runs. RoomWindow needs the same treatment for members. Their own line already comes back through the host relay in its received form, so there I only append the hint once, and only after sendLine succeeds.

The test should send three lines: one with "~", one with "ü" and "ß", and one plain. Starting from the log's length before the sends, it checks the exact sequence. That sequence is the cut line, the hint, "Host: gr??e" and "Host: plain", which shows the hint is not repeated. It also checks the raw lines Ann receives.